The scenetext command reports each text line only as a box. It gives no sign of how sure the classifier was about a line. Users cannot drop weak detections or read the results from another program without parsing the text box list. I want three things. First, an optional score per line as an extra field in the box list (--scores). Second, a JSON file that describes the run and its lines (--json). Third, a threshold that leaves out low-scoring lines from every output (--min-score). Default output must stay byte-for-byte the same, and all three must agree on the same numbers.

Today detectText computes the edge map, calls the mark callback, and then hands everything to one of the band drivers. It calls regions::detectTextRegions with the single band {0, rows}, or regions::detectTextRegionsExtended in extended mode. Those drivers fill only boxes, a text mask and a box mask. Nowhere in this path does a per-line score come back, so there is nothing to print, threshold or serialise. writeResults then renders the annotated image and the four-field box list from that Detection.

To get scores I run the detection as its own named steps inside detectText. The steps are candidateRectangles, then acceptedCandidates (which keeps each candidate's score), then paintTextMask, then textLines (which returns boxes and scores together), then fillBoxMask. I could instead thread a score output through both band drivers. But the run always uses one band covering the whole working image, so the step-by-step form computes the same thing. The drivers also stay as a fixed reference. The risk is drift, so the key unit test runs both modes on the synthetic signs scene. It compares detectText against the matching driver on boxes, text mask and box mask, checking the masks with an infinity-norm of zero. It also checks there is one score per box. The progress observer now fires after each of four steps: edges, rectangles, classification and final boxes. The test counts exactly four calls.

Thresholding has a subtle edge case. The box list prints six decimals, and --min-score compares against what the user sees. So keepLinesScoring has to compare the rounded value, not the raw double. The test uses a score of 0.7499996, which shows as 0.750000, and checks it survives a threshold of 0.75. It also checks that the order of the other lines is kept, that the box mask is rebuilt from only the kept boxes, that a threshold of 0 keeps everything, and that inputLines reports the rounded 0.75 after scaling by the factor. I round once, in one place, so the box list, the JSON and the filter cannot disagree.

At the command level, the end-to-end test must pin down these points. The plain run writes no JSON file. --scores adds exactly one trailing field, and the annotated image stays unchanged. Scores fall in [0.5, 1]. The JSON names the image, its size, the candidate mode and the model. The JSON lines match the box list coordinates and scores exactly. A threshold halfway between the lowest and highest score keeps precisely the lines at or above it, and changes the image because fewer boxes are drawn. The stdout "Done!" listing must include the JSON path when one is written.

Argument validation needs cases too. A --min-score of 1.5 or a non-number like "x" is a usage error with exit code 2. The usage line grows with the new options, so the existing usage test should stop matching the whole line. Instead it checks that the message starts with "scenetext: " and contains both the candidates option and "MODEL IMAGE PREFIX".

Other pieces must change as well. OutputPaths gains the JSON path, RunArguments carries the extra output options, and Detection gains a scores vector. The JSON writer needs its own module. The batch command should probably accept the same options and write JSON lines in image order, failures included. Its tests will need checking against the single command's format.